The two terminal-backend benchmarks repeat the same setup: a pseudo-terminal, a TerminalBackend on it with the "xterm-256color" terminal type, a Screen attached to the backend with the backend as its observer, and then the listing written. They differ only in whether every screenful is drawn in full. That duplication makes the two easy to drift apart. The setup should live in one place so both are guaranteed to measure under identical conditions.

BM_ScreenTerminal and BM_ScreenTerminalDrawEveryScreen each build a PseudoTerminal, open a nested scope, create a TerminalBackend on the terminal's in and out with "xterm-256color", attach a Screen, set the backend as the screen's observer, and call writeListing. The only difference is the last argument: nullptr in the first, so the output is drawn as a program's would be, and &backend in the second, so every screenful is drawn. I want one helper that takes the benchmark state and a flag for drawing every screen, and two one-line benchmark bodies. Their registrations, including UseRealTime, stay as they are.

One detail is destruction order. In the current code the inner braces make the backend and screen go away before the terminal does. In a helper, locals are destroyed in reverse order of declaration, and the terminal is declared first, so it still outlives the backend and the screen. That means I can drop the braces without changing behaviour. I'll add a comment on the helper that explains the flag, while the existing comments on each benchmark keep their descriptions of timing. I also considered a benchmark template or registering with arguments. Either one would change how the benchmarks are named in the output, so a plain function is the least disruptive choice. No tests are needed beyond checking that both benchmarks still build and run.